Loading a stored skin decodes every picture in the package right away: the frame picture, the inactive picture, the mask and every active picture. The skin tool's package splitter also decodes all of them, and all the native art, even though it only needs their sizes. A large package can therefore cost a lot of memory and time before anything is drawn. I want each picture checked fully and counted against the skin's pixel budget when it is loaded, but decoded only when it is first needed. Errors should keep naming the offending [PICTURES] key.

Today the package reader has ReadBmp and ReadFlaggedBmp. Each calls gdi::readBmp on the rest of the data with a limit on maxPixels of kMaxPackagePicturePixels, and the decoded bitmap comes back straight away. ReadNativeArt decodes every entry of the native art stream in the same way. Any caller that wants only the headers, such as the skin data loader or the tool's SplitPackage, still pays for a full decode of every picture.

I'll add a walking form alongside the decoding one. SkipBmp runs gdi::checkBmp with the same limits. It returns the header and the span of the file, and it advances by header.fileSize. SkipFlaggedBmp returns nothing when the flag byte is non-zero. I'll pull the limits out into PackagePictureLimits so the immediate path and a later deferred decode both use the same bound. I considered having the loader decode lazily by re-running ReadBmp on a saved offset. Checking up front is better: a corrupt or oversized picture still fails the load, instead of failing later at first draw. SkipNativeArt does the same for an already inflated art stream. Each PackedArtEntry keeps its picture number and factor, and a factor other than 2 or 3 is still rejected with ESkinReadError. NativeArtPictureKey maps kNativeArtFrame, kNativeArtInactive and kNativeArtMask to "picture", "inactivepicture" and "mask", and any other number to its offset from kNativeArtFurther. That gives budget errors the right [PICTURES] key. ReadNativeArt gains an optional SkinPixelBudget pointer, forward-declared, so every header is counted before any entry is decoded.

Elsewhere, TbsSkinData must keep the inflated package alive in a shared_ptr, because the spans handed out point into it. It should build SkinPictures whose decode closure captures that pointer. The tool should keep only sizes. Version-2 packages still carry two extra flagged pictures, which are now skipped rather than decoded.

Tests should check several things. SkipBmp leaves the reader at exactly the same position ReadBmp would. A flag byte other than 0 yields nullopt and consumes only that byte. Truncated input throws ESkinReadError. An oversized header is rejected by the check step. SkipNativeArt rejects factor 1 or 4. The picture keys map as described.